The simulated ignition unit's engine only runs a fixed 20-second profile between 1200 and 9000 rpm, and the advance just follows the active curve. Testing the monitor against it can't exercise launch, gear pulls, the limiter, engine-off or a restart, and the programmed inputs have no effect. The engine should behave realistically and be configurable, including holding a fixed speed.

Today the unit header describes an engine that sweeps a 20-second profile between 1200 and 9000 rpm, with the advance read straight off the active curve. Nothing the user programs, apart from the curve, shows up in the monitor block. The default parameters only set up two five-point curves and mid-range settings, so the inputs do nothing useful. I want the engine to run a 28-second loop: idle, launch, pulls through the gears, the limiter, engine off and a restart. As an alternative it can stand at a fixed speed. The monitor should then report what the programmed settings make of that.

I'm putting the engine model in its own sim/engine.h rather than growing the unit class. UnitOptions gains an EngineOptions member, so the unit's existing option plumbing carries the choice between the loop and a fixed speed. fillDefaultParameters has to set input 1 as a start limiter and input 2 as the curve-B switch, so that the defaults exercise those paths. Tests should pin down the loop phases and their timing, the fixed-speed mode, and that the limiter and curve switch visibly change the monitor values.